In the news page workshop form, the "DESAR NOTÍCIA COM" button and the menu entry for opening a saved piece do nothing. Users can lay out a page but cannot save it or open one again. A text box can also hold more text than a saved page keeps, so typed text would be silently cut off when saved. Saving and opening should work, and each box should refuse text beyond what a saved page stores.

Right now the Form61 constructor sets up the text boxes, gives titles the "TÍTOL" placeholder, colours the picture slots and labels Command1. It connects AAAA, sssdddff, File1 and Label4, but never Command1 or POLO, so those controls are dead. I'll add Command1_Click to save the page on view under the name in Text2, into the "noticies" folder, and POLO_Click to open a saved piece from there. Both get wired in the constructor next to the existing connections.

The saved piece has a fixed capacity per box, and it depends on the layout. Trimming only at save time would lose text without telling the user. So I'll cap each box at the point of input, using the NewsTextBox max length that refuses the overflow and beeps. In the constructor I loop over every layout and give each layout's title and body boxes the capacity newsBoxCapacity reports. If two layouts share a box, the later layout's limit is the one that stays, and I still need to check whether that is acceptable. A test should check that a line break counts as two, that pasting past the limit is cut at the end of the pasted text, and that a save followed by an open round-trips the texts.